Several lines in the text-loading code, and in the project-loading code and its header, run well past the column limit the rest of the codebase keeps to. Long conditional expressions, a lambda passed to std::equal, and single-statement ifs sit on one very long line each. That makes them hard to read in side-by-side review and probably trips any formatting check. I want these lines rewrapped to fit the limit and to match the project's usual layout, with no change in behaviour. Text splitting, file reading and project loading must work exactly as they do now.

SplitText walks the text line by line. It finds each LF with memchr, measures the line, then looks for a CR inside it to choose between Eol::kCr, kCrLf and kNone. ReadFileBytes reserves the string from fstat's st_size before it reads. EqualsNoCase compares sizes and then folds each pair of characters. The logic is fine. The problem is that a few statements were written as single lines far past the column limit: the `length` ternary, the push_back for the final line where a trailing CR ends it, the fstat reserve guard, and the std::equal call with its inline lambda. The same kind of overlong line shows up in TypeOf's ternaries, in Load's ForEachInParallel call and reference loop, in ParseEntry's throw and parse guards, and in the ForEachRendered and Visit declarations.

I would rather let the project's formatter rewrap everything than break lines by hand, so the wrapping stays consistent and later edits don't drift. Raising the limit would also silence the problem, but it would make these files the odd ones out. So all of them get rewrapped the same way: ternaries move to their own line or break before `?` and `:`, the EqualsNoCase lambda body moves onto its own lines, and single-statement ifs carry their statement on the next line.

The one thing to watch is that only whitespace changes. Each brace-less `if` must still guard exactly one statement. The cr_last ternaries that choose the line length and the Eol must keep their operands. The reserve must stay under the `st_size > 0` check. No test should need to change. The existing cases for CR, CRLF, a trailing CR, no final newline, and case-insensitive comparison should all pass unchanged, and a format check would keep these lines from growing back.